Any device that answers UPnP discovery can send us a device description, and today that body goes straight to miniupnpc's description parser as it arrives. A description holding NUL bytes can lead the parser to read past the end of its input. Untrusted descriptions should be parsed without ever reading beyond their last byte, while real gateway descriptions still parse. The fuzz harness should cover this path too.

The fuzz target's description entry point now hands the raw fuzz bytes to parserootdesc with an int length. Production code goes through UPNP_GetValidIGD, which fetches the body and gives it to the same parser unchanged. An input such as a service type cut by a run of NUL bytes makes the parser walk past the end of its input. So the real fix belongs in the port-mapping code. It gets one checked entry, parse_gateway_description, that takes a string_view and refuses input containing a NUL or longer than a gateway's description could be. It parses a NUL-terminated copy and never the caller's bytes. Gateway discovery then fetches and parses descriptions itself instead of calling UPNP_GetValidIGD.

In this harness I switch description() to call parse_gateway_description, so the fuzzer exercises the code that production actually runs. When it returns false I return early, because there is no parsed gateway to check. I also add the cutting input as a seed named description_with_nul, so it is always replayed. The port-mapping test should place bytes right before an unreadable page. It should then pin down that the NUL-cut case is refused, that the same bytes with spaces in place of the NULs parse, that an unclosed tag parses, and that a real gateway still yields its service type and control URL.